When a Firebase JSON reply carries an unsigned integer too large for a signed 64-bit value, it is read back as a wrapped negative integer, which silently corrupts the number. Such values should come through as a real number, as other JSON readers treat them, so large counts never turn negative.

Today `valueFromJson` handles `number_unsigned` by reading a `std::uint64_t` and casting it straight to `std::int64_t`. Anything above the signed maximum wraps into a negative integer, so a large positive number arrives as a wrong, negative one with no sign of the problem. Unsigned values that fit are fine and should stay integers, so the fix belongs in the unsigned case only: compare against `std::numeric_limits<std::int64_t>::max()` and keep the integer path when the value is at or below it. When it is above, return a `double`. That loses precision but keeps the sign and magnitude, and that is how JSON readers elsewhere generally take such values. Clamping or throwing would be worse.

I need `<limits>`, and the header comment on `valueFromJson` should say that an oversized unsigned becomes a real. Tests should pin down that the signed maximum itself stays an integer, that the maximum plus one and the `uint64` maximum come back as positive doubles, and that signed integers and floats are unchanged.